When the bank holds a slip that our remittance registered, the late charges we compute don't match what the bank asks the payer. The bank charges the days late times the day's interest that the entry file sent, rounded to the file's cents, plus the fine the entry sent. We compute from the company's current rates and pro-rata setting instead. For example, 100,00 at 1 % for 30 days is 0,90 at the bank but 1,00 for us. The payment then never settles cleanly. Slips the bank holds should cost exactly what their entry registered. All other slips keep today's computation.

Today `EncargosCobranca::calcular` computes interest one of two ways. With `proRataDia` set, it is days times base times rate over 3000. Otherwise it follows the monthly branch. The fine is always the base times `taxaMulta` over 100. Nothing in `ParametrosEncargos` knows whether the slip sits at a bank, or what that bank was told. So a charge paid through the bank's return window comes in short or long by a few cents. That difference then shows up on the customer's next charge.

The gap has two causes. First, the remittance sends a day's interest that is already rounded to cents: a thirtieth of the monthly interest, rounded half to even. The bank multiplies that rounded figure by the days late, so 250,00 at 2 % becomes 0,17 a day, not 0,1667. Second, the company may change its rates after the entry went out, while the bank keeps what it received. I could try to recompute the bank's figure from the charge's current rate with the same rounding, but that still breaks when the rates change. So the charge has to keep the amounts its entry sent, and `calcular` has to prefer them.

I'm giving `ParametrosEncargos` an optional `banco` holding the registered day's interest and fine. When it is present, interest is that day's figure times the days late, whatever `proRataDia` says, and the fine is the stored one. Honorarios are still computed on top of the result. `daLinha` fills `banco` from `FL_REMESSASTATUS_RECB`, `VL_JUROSBANCO_RECB` and `VL_MULTABANCO_RECB`. The remittance probably has to write those columns when the entry goes out. It should also clear them where nothing known was registered, so an older entry's figures aren't reused. The batch path in `EncargosEmLote::calcular`, the printed slip's instruction and the settlement dialog probably all need to read the same amounts. I still need to check each of them.

Whether the bank "holds" the slip depends on the stored remittance state. Entry sent, registered, write-off queued and due-date change sent all count as held. Never sent, entry still queued, rejected, written off by the bank and settled by the bank do not, and those fall back to the company's computation. A row registered before the columns existed has an empty interest value. That must also fall back, not be read as zero. A slip that is not yet late costs nothing either way.

The tests should pin down the following. For each held state, the example charge at 75 days gives Juros 2,25 and Multa 0,00, with Honorarios 10,22, for both pro-rata settings. Before the due date, every amount is zero. Every non-held state yields no registered amounts, and so does status 3 with empty amounts. Separately, the day's interest has to come out in the file's cents: 100,00 at 1 % is 0,03, 250,00 at 2 % is 0,17, and 1.234,56 at 1,5 % is 0,62. 75,00 at 1 % rounds 0,025 to even, giving 0,02, and an empty rate gives zero.